The model-profile tests have grown into several overlapping suites. Board-id replies, favourites file names, captions and relink behaviour are each checked in separate tests, and many rows repeat cases that another row or another test already covers. This makes the file slow to read and tedious to update whenever the family or catalogue rules change. I want the tests trimmed to one row per distinct behaviour, with the remaining ones folded into the main model/board table. The rules that matter must stay covered: exact matching of the model text, how board-id replies are read, the favourites name, and reload only on change.

The main table test, model_text_and_board_id_select_catalogue, walks rows of model text, board reply, expected model index, expected variant and expected catalogue. For each row it checks board_variant_from_reply and model_index_from_text. It then calls catalogue_file_for with index, variant and model, and also runs model_profile_update on a fresh profile. Next to it sit board_id_reply_texts, favourites_file_replaces_the_extension, update_reloads_only_on_change, which asserts index, variant and model string after every step, and model_caption_marks_new_boards. Many of these rows repeat one another. "DN-7" with "1" teaches nothing that "Pattern Gen." with "2" does not. "736" with an empty reply duplicates "736" with "0", and the empty reply is already read on the "KS-P9-GTR" row. The favourites table lists all six shipped catalogues, but they all end in ".ini".

I fold the odd board replies into the main table instead of keeping a separate reply test. " 1" goes on a MRV-410L row and "01" on a DN-6P row, both expecting variant 0 and the old catalogue. That way the strict reading of the reply is checked together with its effect on which file gets picked. "None", "3" and the empty reply are already in the table. I drop "12", since "01" and " 1" already show that anything other than an exact "1" or "2" falls back to 0.

The per-row call to catalogue_file_for with three arguments goes. model_profile_update on a fresh profile already has to produce the catalogue for that row, and the code after the update call probably still compares the reload against r.catalogue. I'll confirm that before I lean on it. The single check that a never-linked profile uses "m41_timing_pattern.ini" stays. For favourites I keep two checks at the end of the main test. One is a real catalogue name, and the other is "custom.txt", which shows that the last four characters are replaced whatever they are. I also drop the "ab" row, so a name shorter than four characters is no longer pinned here. That is a real loss of an edge case, and I accept it only if the function's handling of short names is not something callers depend on.

The relink test becomes a short sequence at variant 0. DN-6P loads the old catalogue. MRV-410L, in the same family and on the same board, does not reload. MRV-510 switches to m51. "unknown" falls back to m41, and "other unknown" does not reload again. Comparing value_or("none") against the expected name covers both the reload and the no-reload case in one line. After the loop, current_model_string must be empty, because the last known text has been replaced by unknown models. I no longer assert model_index and board_variant at each step, since the main table already fixes the index mapping. Because every step now uses variant 0, a board-only change no longer appears in this sequence. I should check that some other test still exercises it before I settle the comment.

The caption test can go. The unit-link test still has rows whose caption column shows the trailing " ." on new boards ("KS-P9-GTR ." and "MRV-510 .") and the plain text on "736" at variant 0, so caption marking is probably still pinned there. That file and the settings and catalogue test files are being trimmed in the same spirit, with rows merged where one input line can carry several cases.

What the remaining tests must pin down is case-sensitive exact matching of the model text ("mrv-510", a trailing blank, "7360"), strict board-reply parsing, each of the six catalogue choices, the favourites suffix rule, and that a relink within the same family and board neither reloads nor loses the model text.